Two things are wrong with how train positions are handled. A project cannot list the exact head positions to analyse: the engine always steps across the bridge at the position step, so a user who needs a few specific positions gets hundreds of runs instead. Also, braking and traction are now checked with the loaded length measured from the train's head and also from its tail. That doubles the train cases, but the analysis size and the solve-limit check still count the old number. I want listed positions honoured, and the planned count to match what actually runs.

Today `TrainHeads` always builds the head positions itself. It steps from the bridge start to the bridge end plus the train length by `positionStep`, adds three fixed positions, then sorts and drops near-duplicates. `TrainHeadCount` estimates how many heads there will be. When the step count is at or above `10 * kMaxSolves` it returns `min(steps, 1e15) + 3` and never builds the vector. `SizeOf` multiplies that by 4, for both directions times braking or traction. The count is detached from the list of cases the run really uses. Now that longitudinal forces are applied from either the head or the tail end of the loaded part, each head gives 8 cases, so the factor of 4 undercounts and `PlannedSolves` lets through runs that exceed the limit.

Fixing the factor alone would leave a second copy of the case rules to drift again. I'd rather count the cases the way the run builds them. `TrainCaseCount` returns `TrainCases(p, start, end).size()`, and `TrainCases` now comes from the train-models header, so this file includes it. The fast path stays, because a tiny step on a long bridge must not allocate billions of entries just to be refused. It becomes `8 * (min(steps, 1e15) + 3)`, with the comment saying where the 8 comes from. On a typical 64-bit `long` that product should still fit.

For listed positions, `TrainHeads` starts from `p.settings.positions`. It generates the stepped set and the three extra positions only when that list is empty. The sort and near-duplicate removal still apply, so an unsorted or repeated user list is cleaned the same way. The fast path must be skipped whenever positions are given. Otherwise a tiny or zero `positionStep`, which can make `steps` huge or infinite, would report an absurd count for a project that lists only a handful of heads. Positions lying outside the bridge are kept as given, which I should check is what the rest of the analysis expects. Quick look now derives its cases from a modified project rather than filtering them afterwards, which is probably consistent with this, but I'll confirm.

Tests should pin down the following. `SizeOf(p).trainCases` equals the number of cases the run produces for an ordinary project. A project with explicit positions gets exactly those heads, sorted and deduplicated, and a case count to match. With positions given and a pathological step, the count is still small. A huge step count with no positions takes the fast path and returns eight times the estimate.